When the setup wizard is opened again from the menu and the room already has stations, the stations page reads as if it defines the whole room. A user could think the table replaces the stations already there. When stations already exist and are identified by IP, the page should say how many there are. It should say that the table adds to them and that "Skip" leaves them unchanged.

PuestaEnMarcha::propuesta() already loops over every store::Puesto to find the highest number and the highest IP, so the next stations can continue from there. It does not keep a count of how many it saw, so the wizard has no way to know the room isn't empty. I'll add a puestosExistentes field to PlanPuestaEnMarcha and increment it in that same loop. That avoids a second query. In buildPuestosPage I'll then append a sentence to the intro label when the page is in IP mode and the count is above zero. I'm appending to the intro label found by its object name instead of adding a third intro key. That keeps newPage unchanged, and the extra sentence can take the count as an argument.

The host-name variant gets no extra sentence. Its intro already sends the user to Configuración › Puestos, so the note about the table doesn't apply there. On a first run the count is 0, so the intro text stays as it is now. The new message needs both Spanish and English entries in messages(). A test should set up a database that has some stations and check that the intro label contains the count. It should also check that the text is unchanged when there are no stations or when puestosPorHost is true.